Travio always works on the one logbook found in its current folder. Anyone who keeps trips for more than one business or vehicle pool has to run a separate start script per data folder, and the "Mandanten" menu entry is greyed out. Users should be able to keep several logbooks, pick one when the program starts, and switch between them later without restarting. Someone with only one logbook should see no change, and existing start scripts that change into the data folder must keep working. Cancelling the choice at start should end the program, and the window title should name the open logbook.

Today ProgramStart::run creates the windows, shows the splash and the main window, and clears the full-size copies that a killed backup or restore left behind. Everything runs against the process's current folder, and RunTravio makes no choice before run. THauptform has a Mandanten1 entry with no slot behind it and switches it off, so the menu promises something the program cannot do. The logbook list itself, its persistence, the chooser dialog and the management window belong in a separate logbooks area. In this file I have to wire them into the start sequence and add a way to switch at runtime.

I'll make the list opt-in with a useLogbookList call before run. Without it, m_logbooks stays null and run goes straight to what is now startInCurrentFolder. That keeps tests and other callers that build a ProgramStart directly on the old behaviour. When the list is in use, the first step is adopting QDir::currentPath, so a start script that changes into the data folder still puts that folder into the list, and I save only when adoption actually changed something. If there is exactly one entry and its folder is not Missing, I enter it with no question asked. Otherwise I show a non-modal chooser. Its chosen signal drives startWithChosen and its cancelled signal quits the application. I would rather build on Qt signals than nest a modal exec inside run, because run should return to QApplication::exec as it always has. startWithChosen guards against an out-of-range index and against a repeat choice once the main window is already visible. If enterLogbook fails, the chooser stays up so the user can pick another entry.

enterLogbook covers the cases that cannot open. A server logbook is not supported yet and gets an information message. A folder that QDir::setCurrent rejects gets a warning. Either way it returns false. On success it marks the logbook as opened and pushes the title name into the main window through setLogbookName.

Switching while the program runs is the delicate part. closeLogbookWindows first closes every visible top-level window except the main window, the logbook window and the chooser, so trip entry and card import store their data or refuse, just as at program end. While it does this, the backup target is taken out of the main window's targets so that closing the backup window neither hands the main window back nor ends the program. The full targets are restored afterwards. If any window refuses to close, the switch stops with a warning. Otherwise I replace gConnection and drop the shared handle before changing folder, because the engine handle holds the file's lock. Then I call FormShow and FormActivate to reload. If setCurrent fails or a DbError is thrown, I drop the connection again, go back to the previous folder, and reopen it under guarded. Only then do I report the failure with the reason and the name of the logbook that is open again.

Other pieces change along with this. createWindows builds the LogbookWindow as a child of hauptform, keeps it in a QPointer, and hands it to the main window as targets.logbooks. Its listChanged signal refreshes the title. The full targets go into m_targets so they can be restored after the backup target is removed. The header also gains accessors for the chooser, the window and the session, so tests can reach them.

Tests should pin down several things. A single existing logbook starts without the chooser. Two or more logbooks show the chooser, and cancelling it quits the program. A choice with a missing folder warns and leaves the chooser open. A switch that fails reopens the previous folder and returns false. A window that refuses to close blocks the switch. The title follows the open logbook's name.